Some HEIC files whose image is turned by a quarter or three quarters (an irot property) fail to load, or are reported as damaged, even though libheif opens them. libheif 1.15 writes the declared size of such an item already turned, so the HEVC picture inside can have its width and height the other way round from what the item declares. Our decoder only accepts a picture whose size matches the declared size exactly, so it refuses these pictures. We want these files to load the same way libheif decodes them, and we still want pictures of any other wrong size refused.

Today Inspect goes through each hvc1 item and keys a map on the item's parameter-set bytes. It stores the size DeclaredSize gives, and it calls the file damaged if two items with the same headers declare different sizes. Each entry then becomes a HevcConfiguration with headers, width and height. Later, the decoder's allocation check (Allowed) compares the picture's visible width and height with the expected size for its headers. An item with an irot of 90 or 270 degrees, written by libheif 1.15, declares the turned size, so the visible picture is transposed and the check rejects it.

I could simply allow both orders for every picture, but that loosens the size check for files with no turn at all. Instead I record, per configuration, whether any item using those headers is quarter-turned. A new helper, QuarterTurned, looks through the item's associated properties for an irot whose body is at least one byte long and whose first byte has the low bit set. An angle of 1 or 3 quarter turns means the sides swap, and 0 or 2 means they do not. The map value becomes a small struct of the size plus that flag. I OR the flag across items that share headers, so one turned item is enough to mark it. The size-mismatch rule for shared headers does not change. The flag then goes into the new quarterTurned field of HevcConfiguration.

Other code has to follow. Session::ExpectedSize becomes Expected and fills a whole configuration. When several configurations match, it also treats a difference in the flag as a conflict. The decoder keeps that configuration, and Allowed accepts the swapped sides only when the flag is set. Tests should decode a single, non-grid HEVC picture with orientations from 5 upward and compare it against libheif's own libde265 output. They should also confirm that sizes other than the declared one, or its swap, are still refused.